The isotropic Sqw header, like several others, includes the whole run header only to get NeutronState. Every user of these headers therefore pulls in more than it needs. Its segment helper also keeps a second, non-SSE2 code path that x86-64 builds never compile, so that path goes untested and could drift from the intrinsic one. Each header should include only what it needs, and segment should have one definition.

The header includes runtime/run.h, but what it needs from it is NeutronState. The sibling headers (the geometry one, the monitor one, the source) do the same. I plan to include runtime/neutron_state.h in each of them. Files that really use run.h's other contents, such as the trace and solver headers and the component code, keep run.h and add neutron_state.h. segment currently has two bodies. Under __SSE2__ it computes maxsd(from, 0), subtracts it from to, and masks the result with cmple(0, d). The other body is plain ternaries. x86-64 always defines __SSE2__, so that second body is probably dead code. I prefer one definition to maintaining two, and the geometry header's Pair helpers get the same treatment. That header's intrinsics already rely on _mm_* operating directly on the vector-extension type, so making emmintrin.h unconditional is consistent with it.

The contract in the comment is what a test should pin down. A NaN from counts as 0, because maxsd returns its second operand when the comparison fails. A NaN to gives 0, because cmple is false for NaN. A negative length gives 0. A length of -0, for example to = -0 with from ≤ 0, stays -0, since 0 <= -0 holds and the mask keeps the bits. I also reword "settle" to "decide" in the SqwChoice comment. It is comment-only and changes no behaviour.